On Linux, the publisher's reported queue (queueMs and queueBytes) leaves out media the kernel has already sent but the peer has not acknowledged yet. On a slow link, a router queue can hold as much media as our own queue does, so the reported latency is too low. The reported queue should count every byte the peer has not yet acknowledged.

Today the Linux TvkTcpUnsentBytes reads SIOCOUTQNSD. That counts only what the kernel has not put on the wire. Once a segment is transmitted it drops out of the count, even if it is still sitting in a shaped link's router queue. So the stats mark media as "sent" in SetUnsent while it may be far from the receiver, and QueueMsLocked underestimates the queue. SIOCOUTQ gives the bytes the peer has not acknowledged yet: unsent plus in flight. That is the quantity that matters for latency, so I switch the ioctl and keep the same checks, a non-zero return or a negative value meaning false.

The function's meaning changes, so I rename it through the header, the Windows stub, CRTMPClient's sampler and CRtmpStats, and rename the public field to unackedBytes. The Windows stub still returns false. A test on a shaped loopback with the system's default buffers should check that queueMs right after each frame tracks when that frame actually reached nginx. It should also check that the drain wait requires queueBytes to reach zero.